The multi-line text boxes in our Arabic interface (the contact reply, the contact message, the snapshot description and the announcement preview) force every line to read right to left. An English or mixed-language reply ends up misordered and pinned to the wrong edge. Each line should follow its own letters. The boxes must still take only plain text, and Tab must move focus out of them rather than insert a character.

Right now the reply dialog's `m_field` is a `QPlainTextEdit`, and `textdir::rightToLeft` sets its document's default text option to a right-to-left direction with absolute right alignment. That override is the problem. It stops each paragraph from taking its direction from its own first strong letter, so a Latin-script reply gets misordered and pinned to the right edge. I want each paragraph of a `QTextEdit` to get its direction from its own text, and I'm relying on `QTextEdit` doing that by default. So I'm moving the header's forward declaration and the `field()` accessor to `QTextEdit`. A shared helper, `textdir::plainTextBox`, turns off rich-text pasting and makes Tab change focus. That keeps the plain-text behaviour the boxes had before.

The same swap has to happen in the contact form, the snapshot dialog, which drops its own `setTabChangesFocus` call, and the announcement preview. The initial text moves to `setPlainText` so markup in a stored reply is never interpreted. Tests should pin down:
- `replyText` round-trips Arabic and English.
- A pasted HTML fragment arrives as plain text.
- Tab moves focus out of each box instead of inserting a character.